The command-line help still says Mok takes only BMP, GIF and JPEG pictures. The game now also opens PNG, WebP, HEIC and AVIF. The help text should list every format a player can actually open, so nobody wrongly turns away a phone photo or a picture from the web.

Today `parseCommandLine` gives the parser a description whose English line names BMP, GIF and JPEG. The loader itself now decodes PNG, WebP, HEIC/HEIF and AVIF as well, and its comments and the "not a picture" message are being widened to match. Left as it is, the `--help` description would be the one place that still lists the old set. The fix is only to extend that list in the `QStringLiteral`. The Japanese tagline stays as it is, because it names no formats. The longer line means the call has to be wrapped differently, with `QStringLiteral(` opened on the first line so the text still fits.

I keep the order the same as in the error message: the older formats first, then the new ones. One small mismatch is that the error message says HEIF while this help line says HEIC. I'm leaving it that way and not making the two agree. The help text is not parsed and is not tested, so there is nothing to pin down beyond checking by eye that it matches what the loader accepts.